The model preview drawing code keeps its own small set of 3D vector helpers (subtract, dot, cross, normalise) on an array-based vector type. The renderer already has shared vector math for the same work, so the preview has a second copy that can drift from it, for example in how face normals or zero-length vectors are handled. I want the preview to use the project's shared vector math instead of its private copy, so that back-face culling, projection and lighting in the thumbnail follow the same rules as the rest of the renderer. The drawn image should stay the same.

Right now `drawModel` builds an eye direction from fixed yaw and pitch, derives `right` by crossing the view direction with the vertical axis and `up` by crossing `right` with the view direction, and normalises a fixed light direction. It does all of this with file-local helpers (`minus`, `dot`, `cross`, `unit`) on a `Vec3` that is a `std::array<float, 3>`. For each triangle from `models::modelTriangles` it copies the three corners into that type, computes a unit normal from two edges, skips faces whose normal has a non-positive dot product with `toEye`, projects each corner onto `right` and `up`, adds up depth along `toEye`, and shades using the grey from `materialGreys` scaled by the light term.

The problem is not a wrong picture. The math is duplicated. The shared vector header in `render/vector_math.h` already provides the same operations. Keeping a private copy here means a later fix to, say, degenerate normals would reach the 3D view but not the thumbnail. So I'll drop the local helpers and the `<array>` include and call the shared functions: `crossVec3`, `normalizeVec3`, `dotVec3` and `triangleNormal`.

The shared API differs in shape. Its `Vec3` is a struct with `x`, `y`, `z`, and the helpers write into an output argument and take raw float pointers. I'll keep `toEye`, `ahead` and the vertical axis as plain `float[3]` arrays. I'll pass `&right.x` and `&normal.x` where a pointer is wanted. That only works if the struct's three floats are laid out contiguously, so I need to confirm the definition in the header. It also lets me iterate `triangle.corner` directly as `const float*` instead of copying each corner, assuming `corner` is a 3×3 float array. The loop's use of `corner[0][0]` and similar suggests it is. Normalising `right` in place by passing `right.x, right.y, right.z` is fine if `normalizeVec3` takes those components by value. I should check that it does not read them through a reference after it starts writing. I could instead add array-based overloads to the shared header. But that would bring the duplication back in another form, so I'll adapt to the existing signatures.

As for edge cases, the old `unit` returned a zero vector unchanged. A degenerate triangle therefore had a zero normal, a zero dot product, and was culled by the `<= 0` test. I start `normal` at zero, so if `triangleNormal` leaves it zero or produces zero for collinear corners, the face is still culled. I need to check what `triangleNormal` and `normalizeVec3` actually do with zero length. If either divides without guarding, NaNs would reach the dot test. NaN compares false against `<= 0`, so the face would slip through, which is a change in behaviour. I also need to check that `triangleNormal` uses the same winding as `cross(b - a, c - a)`. If the sign is flipped, every front face would be culled and the back faces drawn instead.

Nothing else in this file should need to change. The bounding box, depth sort and colour calculation keep the same inputs. It's probably worth a look for other callers that still rely on a file-local `Vec3` or the removed helpers. This file's `Vec3` now comes from the header, so a name clash with something else in the same namespace is possible.

A test should render the preview for a small known model, for example a cube or a single triangle seen from both sides. It should check that the same faces survive culling, that the projected corner positions match the old projection, and that the shading greys are unchanged. It should also feed in a degenerate triangle and check that no face is produced.